The same rule for which card sides a print draws is written out three times: in the print window, in the command-line print command and in the sheet filler. The copies can drift apart. Keep one shared definition, so all three always agree on front, back or both.

Today Print_Wnd::plainSides builds an empty Sides. When the layout is not in data mode, it asks a BatchCardRenderer for row 0. It draws the back unless Print_Card_Side is Front, and the front unless it is Back, and both sideOf calls share one error string. The print command repeats those two conditions, and so does Printing_View::fillSheetRows for every label row. If anyone changes how "F", "B" or "BOTH" is read in one place, the others silently differ. I'll put a static Printing_View::sidesOf(renderer, row, printSide, error) next to the Sides type, since that is where the type already lives. A free helper or a method on BatchCardRenderer would pull print-side policy into the renderer.

In plainSides the early data-mode return becomes a plain empty braced value. The renderer is still built only after that check. The sides can then be const. The back-before-front order and the shared error string should stay as they are, so the logged message keeps its meaning. The command and fillSheetRows switch to the helper too. fillSheetRows also moves to ThreadSpread with one renderer per worker. A test should pin down that "F" yields only front, "B" only back, and "BOTH" yields both.